celshift-cli can already list the image names that no file in the scenario folder matches. It cannot do the reverse: list the picture files in the scenario folder that no image name refers to. It also has no option to copy a row's source picture under the row's new name during a run. Without that, a converted scenario can point at pictures that do not exist in the output folder. Users want both: a way to list unused pictures, and an opt-in `--rename` option that copies the pictures during a run.

This header declares the Mode enum and the Arguments struct. Mode has Run, DryRun, ListNames and Missing. Missing lists image names that no file in the folder matches. Arguments carries quiet, sync, jobs, the scenarios and an optional output. It has nothing for listing unused pictures and nothing that asks a run to copy pictures. So I add Mode::Unused, which lists picture files that no image name matches, and a `rename` flag that defaults to false. The doc comment at the top of the file also needs updating: `[--rename]` goes on the two run forms, and a new `--unused [--jobs N] SCENARIO...` form is added. Those must stay consistent with kUsage.

Unused is a separate Mode and not a flag on Missing. That keeps the single-mode dispatch simple. main can route Missing and Unused through one switch, because listUnusedPictures can probably return the same MissingImagesResult. The rename flag flows into RunOptions::renamePictures in main. The parser still needs a look. It should accept `--unused` as a mode that excludes the others, and it should allow `--rename` only in run forms, not with `--dry-run`, `--list-names`, `--missing` or `--unused`. Tests should cover that parsing: `--unused` sets Mode::Unused, `--rename` sets rename, and bad combinations are rejected. Tests should also confirm that rename stays false when the flag is absent.